When an image fill uses automatically chosen levels, a thin hole such as a narrow stroke comes out wrong. At the coarsest level the stroke is only a pixel or two across. Each pixel then gets matched to both sides at once, and smooth content ends up bridging the gap. On a paving photo, for example, stone runs across the joints. Automatic fills of thin holes should use fewer levels so that the real texture grain comes through.

The fill job picks its levels from the picture and region sizes and caps them at kMostChosenHoleLevels. It never looks at the shape of the hole. A stroke 6 pixels wide is only about 2 deep at the coarsest of three levels. So I want a geometry helper next to hole_rim and edge_band that measures how deep a hole reaches: the largest number of eight-neighbour steps from a hole pixel to the nearest pixel outside it. A two-sweep chamfer distance is enough for this. Chessboard steps make a diagonal count as one. The picture edge must not count as a way out, or a hole running up to the top border would look shallow. An empty hole gives 0. A mask with nothing outside it gives width + height, so it never looks thin.

The job check then steps the level count down while the coarsest level's depth is below a threshold, stopping at a floor of two. One level leaves nothing coarser to lay out the fill. Only automatically chosen levels are touched; explicit user levels stay as given. The matrix has to be recomputed after the levels change. Tests should pin the depth of a 7×5 rectangle (3), the same rectangle run up to the top edge (4), and an empty mask (0). Another test should check that a thin stroke on the wall photo gets two levels while a deep rectangle keeps three.